The shared base class behind the member and supplier panels is called ContactWindow. It is not a window of its own. It is an abstract base class that builds the common panel: radio buttons, fields, list, pager, and the add, modify and delete flow. The name makes it read like a concrete dialog beside MemberWindow and SupplierWindow. Rename the base class and its header so the name says what it is, with no change in behaviour.

Today MemberWindow and SupplierWindow both derive from ContactWindow, a QDialog subclass with a protected constructor. Each window passes its object name, a set of texts and a caption width into that constructor. The base owns the common controls and slots: search, applyChange, deleteSelected, gateDelete, startListing and orderTabs. It also declares the nested Change struct, which carries the statement and log text that each subclass returns from addChange, modifyChange and deleteChange. Because the base ends in "Window" like its two subclasses, it reads as a third peer dialog rather than the shared form they are built on. I am renaming it to ContactForm and moving the header and source to contact_form.h and contact_form.cpp.

A typedef or alias keeping the old name would only keep the confusion alive, so I will do a plain rename everywhere. In this file that covers the base in the constructor's initializer list and the ContactForm::Change return types of the three change functions. The same edits go into SupplierWindow and into both subclass headers, covering the include and the base clause. In the base itself, the class name, constructor, member definitions and connect() pointers change. I still need to check the build files and any moc or include references to the old file name. Behaviour must stay identical, so the test is simply that both panels build and still list, search, add, modify and delete as before.